The small program that opens the main window and quits on its first paint still uses the old form collection and its calling style. It needs to use the window handling that the tests and benchmark now use, so that it builds and keeps checking that start-up reaches a painted main window.

Today main builds the module and then a Forms object from it. It calls Main(forms) and then asks forms.Loaded(FormId::frmMain) for the main window, so it can install the QuitOnFirstPaint filter. The tests and the benchmark now build a WindowManager from the module together with a system-information starter. Main now takes the windows and the module, and the accessors have lower-case names (show, loaded). This program is probably the last caller of the old ui/forms.h interface, so it has to move too.

This program never opens system information, so I pass a starter lambda that does nothing, as the benchmark does. The tests instead count starts in theirs. The order stays the same: the filter can only go on the main window after Main has loaded it, so the lookup stays after the call. What matters to check is that the program still builds, shows the main window and exits on its first paint rather than hanging.